Today the "定制" command in the main window only tells the user how to define a template from the command line, and a redefinition request for a failing site shows the same "wizard missing" notice. Users want the interactive template wizard to open from "定制", and from a redefinition request already pointed at the right template slot and the page address. It should remember the values of the last definition, and it must not make sessions that never define a template slower.

At the moment `RequestRedefinition` ignores both its index and its address and calls `m_dialogs->ShowMsg(WizardMissingMessage)`. `TemplateCommands::N24Click` has no wizard it can run. The wizard itself, `TFrmTemplate`, is built on a WebEngine page view, so everything I add here has to sit behind `QH_HAVE_WEBENGINE`. Without it, the old notice stays, with the now-named parameters marked `Q_UNUSED`. `TemplateCommands` gains a `setWizard` hook that takes a callback. In the constructor I hand it `runTemplateWizard`, which keeps the reload and keep-selection logic in `TemplateCommands` and out of the window.

I create the wizard lazily in `ensureTemplateWizard`, because building its view starts Chromium, and most sessions never need that cost. Once created, the wizard is parented to the window and kept for the window's lifetime, so the last values stay filled in next time. `WindowDialogs` also has to implement the wizard's dialog interface, and the header gets a `templateWizard()` accessor that returns null until first use.

For redefinition, I set the redefine index and the address on the wizard first and then go through `N24Click`, so that path gets the same store reload as the menu path. Tests should pin down three things: `templateWizard()` is null before "定制" is used; redefinition carries the index and address into the wizard; and without WebEngine the missing-wizard message still appears.